The drawing command set has no dimensioning commands. Users cannot create aligned, linear, angular, radius or diameter dimensions, and they cannot set the dimension scale from the command line. These commands are needed so that drawings can be annotated with measurements. The registry test should expect them as well.

RegisterDrawingCommands currently adds a fixed sequence of handlers to the CommandCatalog. The sequence ends with Explode and then dxfout. The registry test pins the exact order the catalog reports, which is newest first, so the names come back in reverse of the Add calls. The dimension handlers live in a separate DimensionCommands header. I will add six entries for them: _dimaligned, _dimlinear, _dimangular, _dimradius, _dimdiameter and _dimscale. They go after Explode and before dxfout.

Because of that placement, dxfout stays the newest registration. The expected list in BuiltInTableRegistersTheCommandsThatHaveHandlers therefore has to put the six names directly after "dxfout" and in reverse order. That means _dimscale first and _dimaligned last, just before "_update_property". The empty-table case needs no change. The test should fix the exact sequence so that any reordering, or any handler left out, fails loudly. The leading underscores follow the existing "_update_property" style. I should probably check that the handler functions exist with these exact names.